Programs that draw their own points on the small Smith chart cannot get the chart's grid picture. Today that picture is built only inside the small chart's point-drawing routine, always as the impedance grid. Another program, such as a Smith chart page in the two-port form, also cannot show its own read-out of the pixel under the mouse, because the chart view always shows its impedance read-out. A program should be able to start from the plain grid, impedance or admittance, and supply its own mouse read-out.

Right now SmallSmithChart::DrawSmallChartPoint builds its grid lazily into grid_ the first time it is called. It fills a kSmallChart-sized RGB32 image with kOutside, paints the disk in kDisk, calls DrawImmittanceGrid with admittance fixed to false, and strokes the rim in kRim. All of that is private to the class. A caller that wants the same background, or the admittance version, would have to copy the drawing code. So I am moving that body into a free function, SmallChartGrid(bool admittance), declared in the header with a default of false. The default keeps the impedance grid as the normal case. DrawSmallChartPoint keeps its lazy cache and now just assigns SmallChartGrid(false) to grid_, so its output should not change. Because the image is sized from chart.width and chart.height, not image_.size(), it still matches image_, which the constructor builds from the same kSmallChart dimensions.

For the read-out, SmithChartView::mouseMoveEvent picks ChartReadout or SmallChartReadout depending on kind_. I could add another Kind, but the new page's read-out depends on that page's own state, probably its chart settings. A std::function<QString(int,int)> set through SetReadout is a better fit. When it is set, it takes priority and its text goes straight to readoutChanged. When it is empty, the kind-based path runs as before. The header needs <functional>.

Tests should check that SmallChartGrid(false) is pixel-identical to the grid DrawSmallChartPoint draws under. They should check that SmallChartGrid(true) differs from it, and that the header comment's claim holds: the admittance grid mirrors the impedance grid left to right. They should also check that with a read-out installed, a mouse move emits exactly the callback's text, and without one the old impedance text still appears.